The toolkit can tell exactly whether a two-pair gear set realises the target ratio L / M, but it cannot do the same for a three-pair train. Trains the search accepts therefore cannot be flagged as exact, unlike sets. I want each train judged exactly, with no floating-point tolerance, for any ratio the toolkit accepts, including ones whose terms do not fit in 64 bits. The check also needs to be cheap, because it may run for many trains.

ExactRatio already holds L / M two ways: as limb vectors (m_numerator, m_denominator), used by the vector-based Times, and, when the ratio is positive and both terms fit in 64 bits, as lowest terms in m_terms. For a train, I can decide whether (a × c × e) / (b × d × f) equals L / M by cross-multiplying: M × a × c × e against L × b × d × f. The counts arrive as doubles on GearTrain, so I convert each to a 32-bit whole number. A ratio that is not positive is never realised, so I return false early.

Three counts times a 64-bit term can reach 2^160, which rules out a single 128-bit product. I could always use the vector Times path, but it allocates, and this runs per train. So when m_terms is present I multiply into a fixed array of six 32-bit limbs held in 64-bit words. That gives 192 bits of room, which covers the 2^160 bound. Each step, limb × factor + carry, stays below 2^64 because the limb, the factor and the carry are each below 2^32. Comparing the two arrays compares the values. When the terms do not fit in 64 bits, I fall back to chained Times on the limb vectors.

The header needs the declaration and the gear_train.h include, and the checker gets an IsExact overload for trains. Tests should pin down four things: an exact train is recognised, and a train that misses L / M by the smallest amount is rejected; terms near 2^64 with counts near 2^32 are handled exactly on the fixed-array path; a ratio whose terms need more than 64 bits takes the fallback path correctly; and a non-positive ratio gives false.